The command-line tool can already write control names in formats a DAW reads, such as .ins, but the editor cannot. A user who is editing a setup has to leave the editor and run the tool instead. The File menu should offer an export for the DAW in each format. It should propose a sensible file name, and its output should match the tool's output byte for byte. Cancelling the dialog must write nothing.

FileCommands already has a shared save flow, used by writeChart, that asks for a target through the dialogs and reports to the status display. I want exportNames(format) to use that same saveTo path and not open a dialog of its own. That way cancellation, read-only handling and error reporting behave exactly as they do for the chart. The instrument name comes from the setup's title if it has one. Otherwise it is the current file's name without its extension, and failing both it is "Quillet 49". The proposed file name is the instrument, a dot and DawNames::extension(format). The write itself goes through the DawNames class the tool probably uses, so the two outputs cannot drift apart. For .ins and REAPER, numbers that join names are counted in the status message. The panel forwards the call, and the menu bar gets a submenu listing the four formats.

The panel test loads a file made by the tool's "defaults" command. It then exports .ins twice. The first attempt is cancelled, and the scratch folder must still hold only the input file. The second attempt must propose "Night Pads.ins". Its output is then compared byte for byte with what "export --format=ins" writes for the same input.